A Crs keeps its optional height datum as a std::optional, unlike its other fields, which are plain flags and values. The height datum should be stored as plain data too. Callers must see no change: the same heights, names, labels, EPSG codes and parse errors.

Today Crs stores `heights_` as `std::optional<HeightSystem>`, and `heightSystem()` just returns it. The other files set that optional in `compound`, and test and dereference it in `parse` (to reject a second height suffix), `epsg`, `label` and `name`. In `name` it is reset on a copy. I want the member to match its neighbours (`mapGrid_`, `threeD_`, `zone_`): a `hasHeights_` bool plus a plain `HeightSystem heights_`, defaulting to `Ahd`. `heightSystem()` keeps its optional return type and builds the optional from the flag, so callers need no change.

The catch is that `heights_` now always holds a value, even when the flag is false. In `name`, clearing only the flag leaves that stale value on the copy. So every reader must check `hasHeights_` first. Any memberwise comparison or hashing of Crs probably needs a look, because it could tell apart two CRSs with no heights whose stale values differ. Tests should pin down these cases. `heightSystem()` is empty for plain CRSs and set after `compound`. A compound CRS keeps its EPSG code and its "+ahd"/"+avws" name. A second height suffix is still rejected.